The app always shows its interface in the language its texts are written in, whatever the user's locale. Korean-speaking users should see the interface in Korean when their system locale asks for it, and everyone else should keep seeing the current texts unchanged.

Right now main sets up the application name, desktop file name, version and the Fusion style, but nothing picks a language, so every translatable string shows exactly as written. I want a QTranslator loaded from the QLocale() default, looking for a table named "kelvane" with "_" as the separator under the ":/i18n" resource prefix. I install it only when load() succeeds. That way, if there is no match for the locale, for example an English system, tr() falls back to the source text. The translator has to live as long as the app, so it is a local in main and is installed before the QML engine loads anything.

Elsewhere, the compiled .qm file has to be embedded under :/i18n, probably through the build's translation setup, and the strings need tr/qsTr wrapping. A test should check that a Korean locale loads the table and a locale without a table leaves the text unchanged.